The settings record that the modem test dialog loads and saves keeps its APN, user, password and phone as Qt strings. That ties the settings model, and any logic that reads it, to Qt, while the rest of the dialog's logic is being moved out of the widget class so it can run without Qt. The text fields should hold UTF-8 standard strings instead. The file format must not change: CP932 on disk, CRLF line ends, trimmed values and unchanged port parsing. The load tests must keep checking exactly the same behaviour.

Today the load tests build their expectations as Qt strings. The sentinel record that shows untouched fields has Qt-string literals for apn, user, password and phone. The table of text cases stores its four expected values as QString. The CP932 case spells its expected Japanese text as UTF-16 literals. The long-value test wraps its input with QString::fromLatin1. All of this only compiles because `Settings` itself holds QString. Once those four members become std::string carrying UTF-8, every comparison here has the wrong type on one side.

I am keeping the tests' meaning and changing only how the expected values are written. Plain string literals compare directly against std::string through EXPECT_EQ, so the sentinel, the port-line case, the quoted-path case and the short password and phone checks become bare literals. The `TextCase` fields become std::string. The CP932 expectations become narrow literals holding the same characters, "テスト", "あ\u3000", "漢字" and the half-width katakana, so the test now states that the loader decodes CP932 into UTF-8 rather than into UTF-16. For the long value I call toStdString on `longValue` and on `longValue + "u"` rather than building a std::string by hand. That keeps the input and the expectation coming from one source, so they cannot drift apart. I considered converting the loaded value back to QString inside each check, but that would keep Qt in the model's interface, and the aim is to remove it from there.

One edge needs care. The narrow literals only mean UTF-8 if the compiler's source and execution character sets are UTF-8. The "\u3000" escape especially is encoded in the execution charset. The build flags probably already ensure this, because other tests are moving to the same style, but it is worth a look. Paths stay as QString: the quoted-path test still builds names with `dir_.filePath`, so `LoadSettings` probably still takes a Qt path, and I leave that alone.

The same switch has to happen in the save tests, the filled-settings helper and the close-request test. The version label formatter also moves to a Qt-free header and returns a standard string. The dialog gains a controller that owns the settings path and the logic. The tests should still pin down the same things: the port line read as strtol reads it with nothing later shifted, text lines losing only their line ends, CP932 decoding to the exact UTF-8 characters including the full-width space, long values read whole, and quotes around the path ignored.